The engine entry test that feeds each mode (-m, -d, -e, -g, -p, -b) its own default_N.dat record still assumes that only the conversion and preview modes do real work. For every other mode it expects the "not implemented" answer 0x80004001. Those runners now exist, so that expectation is out of date and the test no longer says anything useful about them. The test should check each mode's real refusal of its minimal record, covering the exit status, the last RESULT= line and the four result bytes. That confirms every mode reads its own file and reaches its own runner.

Right now the test loops over six modes and writes a record for each to default_<number>.dat. It then makes a single split: modes "-m" and "-p" count as converting and must end with status 3, "RESULT=80040203" and the bytes 03 02 04 80. Every other mode must end with status 1, "RESULT=80004001" and the kNotImplemented bytes. Once the demux, mux, merge and frame runners actually run, that split is wrong. A mode that really parses its record and refuses it no longer answers "not implemented".

Each mode now has to state what its runner answers to its record. I'll give the Mode struct a 32-bit expected result and derive the three checks from it. The status is the low byte. The last line is "RESULT=" followed by eight uppercase hex digits, which I build with snprintf, so cstdio is needed. The result bytes are the word in little-endian order. Deriving all three keeps them consistent with each other, the same way the old 80040203 case paired status 3 with bytes 03 02 04 80. The alternative is one more boolean or string comparison for each new runner, which would grow into a chain of special cases. After this, kNotImplemented has no users and can go, while kFail stays.

I pick the expected values from what each minimal record lacks. The convert-shaped records used by -m, -g and -p, along with the empty MuxJob for -e, name no writer, so they should be refused with 0x80040203. The demux record names the source "/nowhere/in.avi", which does not exist, so it should be refused with 0x80040081. The FrameJob for -b currently sets only frameCount = 1. If I left it that way, its answer would depend on whatever the frame runner checks first for an empty source. I'd rather set the same nonexistent source path there, so both -d and -b deliberately hit the missing-source refusal. The expected codes for -e, -g and -b still depend on the order in which those runners check things, so I need to confirm against the runners themselves that the writer check or the source check really is what fails first for these records.

There are a few edge cases. The missing-source code has a low byte of 0x81, so that status is 129 and not a small number. Comparing against static_cast<int>(mode.result & 0xFF) handles that without any special case. The byte vector has to cast each shifted value to uint8_t so that brace initialisation does not narrow. I will leave the rest of the loop body unchanged: the Use time line must still appear for every mode, and the seconds line must still appear only for "-m".

Together, these checks show that each mode reads its own numbered file and reaches its own runner. A mode that read the wrong record, or fell back to a stub, would give a different code, status or byte sequence. A short comment above the table explaining the two refusal codes will help whoever adds another mode later.